This header breaks our formatting conventions. The standard includes are not in alphabetical order, because optional sits before cstdint. The setFaults member cramps three statements onto one line. Please bring it in line with the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists array, chrono, optional, cstdint, map, set, string and vector. So optional breaks the alphabetical run that every other header follows. Moving it after map puts the block back in order. Reordering standard headers has no effect on meaning. In the class, setFaults is an inline body that assigns faults_, resets chunks_ to 0 and clears stuck_, all on a single line. That is probably what the formatter flags as too long or too dense.

I only want to reflow the code, not rewrite it. I will put each statement on its own line inside the braces and keep the same order. It stays inline in the header rather than moving to the source file, because that would be a real change to the code, not just formatting. There is nothing new to test. The existing tests that call setFaults should pass unchanged, and a formatter check on this file should now report no differences.